Two kinds of person data get lost or cut short when a GEDCOM file is read. First, a person whose only death information is an age at death (for example "1 AGE 45 Jahre + 3 Mo") does not keep that death: writing the file back should produce "1 DEAT Y" with the age below it. Second, custom event tags declared in the header schema, such as FTW's "_MILT Marine", keep only the tag's name and drop the line's own text. Both should survive reading, and the reader's other event handling should be covered by tests.

In TIndividualReader::HandleByText, a tag found in ReadUnit().IndividualTags becomes an ekEVEN event whose Value is set to custom->Name and nothing else. For FTW, whose custom tags name their events, "_MILT Marine" therefore turns into "Military Service", and "Marine" is lost. ReadAgeAtDeath fetches or creates the ekDEAT event through EventOfKind and fills in its Age. A death that exists only to hold that age apparently counts as empty to whatever decides whether a death gets written, so Berta's "1 AGE" line disappears on output even though it plainly says she died.

For custom tags, I plan to trim line.Value and append it to custom->Name after a space. I want to capture the text before calling ReadEvent, because ReadEvent probably moves on to the subordinate lines, and the reference returned by Line() may no longer point at the tag line afterwards. An empty value or a bare "Y" adds nothing, because "Y" only affirms that the event happened. So "_HOBBY" with a DATE below it stays plain "_HOBBY", and "_MILT Marine" becomes "Military Service Marine".

For the age, I could change the writer's notion of an empty death, but that rule probably serves other callers. It is more precise to mark the death as Asserted in ReadAgeAtDeath. I do this only when no death existed before the AGE line, which I check with FindEvent before EventOfKind creates one, and only when the parsed age has a nonzero Years or Months. An explicitly declared death needs no help. An age that parses to zero, or one that is reported as unknown, says nothing about the person dying, so the flag stays unset there too.

The tests live next to the existing ReadIndividualsTest cases. I need a helper that writes the whole file with a fixed writer clock into a temporary directory and returns the INDI block of person n. That requires the writer test support and the temp-dir header. The death test checks that "1 DEAT Y" alone is kept, that Berta writes "1 DEAT Y" and "2 AGE  45y 3m", and that a CAUS read before a later DEAT ends up on that single death. It also checks that each of these persons has exactly one event.

While I'm here, I want to pin down several behaviors that don't change now, so nothing regresses later. Events from the tag table carry their record position as SortKey, while custom and ST. events carry zero. GenDaWin's BAPM maps to ekCHR, but other programs keep ekBAPM. Under _DIVERSES, each TITL becomes its own ekTITL event and takes the notes that follow it. A note before any title, a blank note and unknown subtags must not turn into notes of the person. Citations directly under a NAME belong to that name; index -1 is the primary name and 0 the first additional one. A citation deeper than that, such as under GIVN, belongs to the person, giving the person two citations. The event-order test sorts its strings so that it doesn't depend on storage order.

Every test that reads a file also asserts that the log is empty, so none of these inputs produces a warning. The exceptions are the dialect test and the citations test, which don't check the log.